Scans write their XYZ files into a fixed folder, and scan screen captures have no dated, numbered name of their own. The scans should save both XYZ files and captures as DDMMMYYYY-NNNN into the folder the operator last picked a file in, so the output lands where the operator expects.

Today NextXyzFilePath builds DateNamePrefix plus the next free sequence number with a hard-coded ".XYZ" extension, and returns empty when the numbers run out. A capture needs the same numbering with ".BMP". Rather than copy that body, I'll factor it into a private helper that takes the extension, and have both public functions call it. The empty-path case stays the caller's signal to report the problem and write nothing. The folder argument keeps its meaning: empty is the current folder.

For the folder itself I want a small holder, ProductFolder. A file dialog on the window thread sets it, and the acquisition thread reads it, so a mutex guards the string and Get returns a copy. ChooseFileIn takes parent_path of the chosen file. A bare file name gives an empty folder, which means the current folder. The dialog handlers and the scan writers still need wiring to it. Tests should pin down the .BMP numbering, the empty result when numbers are exhausted, and ChooseFileIn's parent extraction.